Material colors reach the renderer exactly as the file stores them. The values in a material file, and those a user assigns to its Color parameter, are display colors, meaning what a color picker shows. The renderer expects linear reflectance, so materials come out too light and washed out. A mid grey of 0.5 renders much brighter than it looks in a picker. The material's color should be clamped into 0 to 1 and converted through the sRGB transfer function before the renderer gets it. This must hold for assigned values, for the file's own values and for literal colors in a render block, so that renders match what users picked.

Today, when the scene is built, a vector argument's numbers go through ClampToRange against the parameter's declared range and are then handed to the renderer unchanged. The existing test pins this down. It assigns 0.1 0.2 0.9 and expects the scene text to contain "color" v0.1,0.2,0.9 verbatim. Another test expects 7 -2 0.5 to clamp to 1,0,0.5. So the pipeline treats the file's numbers as linear, but users pick these colors in sRGB, and every render comes out lighter than intended.

The fix belongs where RendererArguments builds the Vector3 for the argument named "color". After any range clamp, each component should be clamped into 0 to 1 and run through the sRGB-to-linear function. I'll put that function in its own small header so the preview tool can share it. I'll key the conversion on the argument name through one constant, kColorArgument, and have the built-in plastic, matte and metal specs use that constant too, so the name cannot drift between the class table and the conversion. I could instead convert every three-component vector, but that would be wrong for any non-color vector a class might take later. Converting at file load is also out, because GetNextDataAsString and the assignment API should keep returning display values, which is what users see and edit.

Several edge cases matter. A Color parameter with no declared range is not clamped by ClampToRange, so the conversion has to clamp into 0 to 1 itself, or values like 1.5 or -0.5 would feed out-of-domain input to the transfer function. A literal color written directly in the render block has no parameter at all, and it still needs converting. I need to check that literals go through the same branch, since the conversion must sit outside the `if (parameter)` guard. Near black, sRGB's linear segment applies, so 0.04 becomes 0.04/12.92. Zero and one map to themselves.

The preview tool's placeholder sphere reads the material color as display text and shades it. It should convert to linear before lighting, so the placeholder agrees with the real render. Its fallback grey also needs to change from 0.7 to a display value, 0.85. The API header comment for GetRenderIdent should say that the color is a display color and that 0.5 becomes about 0.214.

For the tests, exact string matching on the emitted numbers is now fragile, because the linear values have many digits. I'll add a MaterialColor helper to the fixture. It finds the "color" v entry after "plastic" in the scene text, parses three comma-separated doubles, and the tests compare them with DoubleNear at 1e-4. The blue-material test then expects about 0.0100, 0.0331 and 0.7874 for 0.1 0.2 0.9, and it still checks that the render's centre pixel is clearly blue.

The clamping test becomes a table test covering five cases: mid grey giving 0.2140, black/white/near-black, out-of-range values with a declared range, out-of-range values without one (using a minimal material whose Color has no range), and a render-block literal with nothing assigned. Each case needs a fresh scene so MaterialColor reads only that case's material, so I'll destroy and recreate the proxy between iterations.